Opening a raster sets a no-save flag only on that one dataset. Other GDAL datasets, such as the ones behind the map view's statistics, can still write "<raster>.aux.xml" files next to the user's data. Nothing should be written beside user files. Raster opens still need to read existing auxiliary files, because a reference or a NoData value may live there.

Today Raster::open opens the dataset with GDALOpenEx and, if it is a GDALPamDataset, adds GPF_NOSAVE to its PAM flags. That covers only this open. Any other dataset the program opens keeps GDAL's default behaviour and can save statistics into "<raster>.aux.xml". Adding the flag at every open site would be fragile. Instead, ensureGdal will switch GDAL_PAM_ENABLED to NO once for the whole program. That creates a new problem: Raster::open would then stop reading the auxiliary files too, and it needs them for a reference or NoData value.

So I am adding a scoped guard, AuxiliaryFilesReadable. It sets the option to YES thread-locally for the duration of the open and restores the previous thread-local value, or clears it, when it goes away. It is created near the top of Raster::open, before the dataset is opened. I keep GPF_NOSAVE, so that even this open never writes. Other open paths probably need the same guard and should be checked.

Tests should pin down three things. An existing .aux.xml NoData value is still read. No .aux.xml appears after computing statistics. The option is back to its previous state once the open returns.